The test reference filter sizes and indexes its running-sum buffer with products computed in plain `int`. For large images this can overflow before the value is widened to a size. The reference should compute these sizes correctly at any image dimensions, so that test expectations stay trustworthy.

In `reference`, `sums` is sized with `static_cast<std::size_t>(src.height * w * e)`. Here `w` is the padded width `src.width + 2 * r`, and `e` is the element count. The whole product is formed in `int` and only converted afterwards. The `sum` accessor does the same with `(y * w + x + r) * e + k`. Once height times padded width times elements passes what `int` holds, the multiplication is undefined behaviour. We would then get a wrong allocation size or a wrong index, and the reference would be garbage.

Casting only the final result does not help, because the overflow has already happened. I'll widen each operand to `std::size_t` before multiplying for the allocation. For the index, I'll seed the expression with `std::ptrdiff_t{y}`, so everything after it is evaluated in the wider signed type. Signed is the right choice here because `x` may be negative inside the padding. Then I cast to `size_t`. A test could use a size whose product exceeds `INT_MAX`, if memory allows, to pin this down.